The plot editor's core works entirely through the window's row names, such as "NxItemFile" or "NxItemOcValue". Values, choices and defaults sit in string-keyed maps, and one table mixes window details (header rows, hints) with storage details (columns, trimming). A misspelt name compiles and silently reads an empty value. The core cannot be used or tested apart from the window's layout. I want each plot value to be a real, typed field that the compiler checks, with the window's row names and headers kept in the UI. ADDR.dat and the stored inspector defaults must keep reading and writing the same keys as today.

Today TPlotEditor builds `Values`, `choices_` and `defaults_` from `PlotRowSpecs()`, all keyed by the row's `Name` string. It skips `Header` rows in some loops and rows with an empty `Column` in others. Callers reach a value by name, for example `Values[QStringLiteral("NxItemFile")]` in `Save` and `Values.value(QStringLiteral("NxItemOcValue"))` in `Recalculate`. The window uses the same strings when it asks for choices. Nothing checks that such a string names a real row, and the spec struct carries `Hint` and header entries that only the window cares about.

The fix is to make the plot a record with one `QString` member per field and describe each field by a pointer to that member. `TPlotFieldSpec` then holds the member, the column, caption, kind, choices, default and the trimming flags. It has no `Name`, no `Hint` and never a header. The window gets its own row table that points at these members, so row names live only in the UI. I use member pointers rather than a separate enum because the record and its spec list then cannot drift apart: every spec names a real member. Member pointers are awkward as hash keys, though, so `choices_` and `defaults_` become keyed by the field's index in `PlotFieldSpecs()`. A small `FieldIndex` lookup does the mapping, and `Choices`, `AddChoice`, `DefaultOf` and `SetDefault` all go through it.

Several things fall out of this. `ClearValues` just assigns a fresh record instead of clearing each map entry. `ValuesForSave` no longer needs the empty-column skip, since every field spec has a column. `Load` resolves a column to a field spec and still converts dates through `StoredDate`. The copy path in `Save` still drops the file path when another row holds that file, and still carries over columns the editor does not bind, now tested with `PlotFieldOfColumn`. `NewPlotDefaultRows` and `StoredDefaultRows` have to return members rather than names.

The text keys are the risky part. ADDR.dat lines look like `key=value`, and `WriteStoredDefault` and `ReadInspectorDefaults` store per-field codes. Those keys must stay byte-for-byte what the row names were, or existing files and reference data stop matching. I keep that mapping in one place: `PlotKeyOf` and `PlotMemberOfKey`. It probably ends up holding the old NxItem names. An unknown key must give a null member so `LoadRememberedLists` and `LoadStoredDefaults` ignore it, as they ignore unknown names today. `FieldIndex` returns -1 for a member with no spec. Writing into `choices_` with that index would quietly create a stray entry, so every member passed in must have a spec.

Other code has to follow. The main window builds its inspector rows from the new window-row table, and turns members into row names for the organisation lists and the file button. `RecalcValuation` now receives the record instead of a name map and needs a look to read the matching members. The schema source defining the field list is rewritten from rows into field specs. Any other code still using `PlotRowSpec` by name needs the same treatment.

Tests should pin down the following:
- Saving remembered lists writes the same ADDR.dat lines as before, and loading them fills the same fields' choices.
- Stored defaults round-trip under the old codes.
- `ValuesForSave` produces the same columns and trimmed values, including the dash, slash and date handling.
- A copy of a plot whose file is already stored comes out with an empty `File`.
- `Recalculate` sets `kRecalcNoAmount` when the amount is empty and no fault is set.
- `NewPlot` fills the standard memo texts and the listed defaults.